AlbumPass exposes track_pass publicly, yet it only gives correct results after run() has filled the carry-over buffer with the previous track's tail and the head buffer with the next track's beginning. Callers should not be able to skip that setup. The head-reading behaviour on unreadable files also needs documenting.

Right now track_pass sits in the public section next to run(). Its own comment says the carry-over and head buffers must already hold the neighbouring tracks' edges and that run() sees to both. Calling it directly bypasses that and matches against stale or empty edges. The simplest fix is to move the private label above track_pass, so the EdgeBuffer alias and everything after it stay private as before. Making track_pass fill the buffers itself would duplicate run()'s ordering logic across tracks, so I'd rather not. I still need to search the project, including tests, for any direct calls to track_pass. Those calls have to go through run() instead.

While here, I want read_head's declaration to say that a file that cannot be read leaves the head buffer as it was. I'll confirm this against the implementation before writing it. It matters for the last-track and failed-open cases. I'll also note, near the empty read loop in the preread helper, that only the reading matters. A test should keep showing identical run() results.